When the sensor's series is picked by hand in the field-update wizard, the update stops if the connected sensor's boot loader reports a different series. It stops even when both series take the same firmware files. A sensor of a sibling series that shares its firmware files with the chosen series then cannot be updated this way. The wizard should accept such a sensor and carry the update through to completion. It should still stop for a series that really does not match.

At present `sameSeries` accepts a boot loader's model ID only if the ID is valid and `ModelID2ProductID` maps it to exactly the product ID chosen for the update. Any other product ID counts as another series, which is why the existing test of a boot loader from another series stops before any block is sent. The check is too strict because two distinct product IDs can share one firmware prefix, and so one set of .fwu files. The files themselves are what have to be compatible, not the product number.

I keep the exact-match path. When the IDs differ, I compare `ProductID2FirmwarePrefix` of the chosen product with that of the one found. An empty prefix for the chosen product must not match, because two series without files would otherwise compare equal. I considered widening the check in the wizard's selection instead, but the boot-loader comparison is the one place that decides whether to stop, so I change it there. The existing test for another series should still pass, probably because its series has a different prefix. That needs confirming.

The new test builds a sensor of model 1006 and picks the series of model 1007 by hand through the frmFieldUpdate2 chooser. It first asserts that the two products share a firmware prefix, so the test fails loudly if that pairing ever changes. It then runs through the power-cycle prompt and expects "Complete" and at least one 'p' loader command. That shows blocks were actually programmed.